A fuzz-found Jet database makes libmdb keep allocating until glib aborts, or until processor time runs out on slower runs. The reader tests don't cover this input. It should be exercised, and the reader must report a memory or CPU limit fault rather than a crash.

The everyReadEndsOnTime data table already lists hostile inputs, and each row gives the faults it accepts. The looping Jet file, for example, accepts the slow set plus MemoryLimit or Crashed. Nothing yet covers a file on which libmdb allocates without bound. When glib's allocator fails it aborts the process. That abort could easily be reported as Fault::Crashed, which would be wrong: the real cause is memory exhaustion under our limit. On a slower machine the CPU budget may run out first, so the outcome varies with timing.

I'm adding a fixture, growing.mdb, as an AnswersFile job with no extra argument. It accepts only MemoryLimit or CpuLimit and deliberately leaves out Crashed and the slow set. The test should pin down that the supervisor classifies a glib abort after allocation failure as MemoryLimit. If it doesn't today, the fault classification probably needs a look.